Evaluating a lone reflection's height at a given round-trip time is slow. For every frequency bin it calls a fresh trigonometric function, cosine in low-pass mode or a full polar conversion otherwise. The routine runs per bin and probably often, so the cost adds up. I want the same heights computed noticeably faster, with no change to the result beyond rounding.

LoneHeight sums weights[k] times a unit phasor at angle 2π·k·stepHz·seconds. In low-pass mode it uses twice the cosine for k above zero and 1 at k zero. In other modes it uses the full complex exponential. It then divides the magnitude by weightSum. Every bin recomputes its angle and makes its own trig call. Since the angle grows linearly in k, I can compute one unit step, turn, with std::polar once. I then carry a running phasor that starts at 1 and is multiplied by turn after each bin. The low-pass branch takes 2·phasor.real(), and bin zero still contributes exactly 1.

Repeated multiplication lets rounding error drift, both in magnitude and in phase. That drift grows with the number of weights. For typical bin counts it should stay near machine precision, but I could renormalise the phasor if it ever matters. A test should check LoneHeight at zero time, where the result equals the weight sum (with every bin past zero counted twice in low-pass mode) divided by weightSum. It should also compare several times and both modes against the direct cosine/polar sum within a tight tolerance, including a long weights vector. Separately, the Kaiser window weight repeats the constant divisor cyl_bessel_i(0, kKaiserBeta) on every call, so I cache it in a static.